The editor's "unsaved changes" state is often wrong. It follows focus and page activity instead of the data. Undoing every edit back to the file that was opened still leaves the editor saying there is something to save. After a save, redoing back to the saved state is still counted as a change. Merely looking around also counts: selecting a key, clicking into the Make box, or turning capture on and off. The editor should ask about saving only when the data really differs from the opened or saved file.

At present each history step carries a Change<ModifiedFlags>, which holds the per-page modified flags from before and after the step. Undo and Redo swap those flags along with the config. They also patch the step as they go: Undo overwrites flags.after with the live flags, and Redo overwrites flags.before. MarkSaved then sets both flag sets to true for each step's page. That marks every stored state as differing from the file, and relies on the states next to the present one taking the live flags when undo or redo reaches them. The flags themselves also pick up focus changes, so a page can count as modified with no edit at all. Bookkeeping flags alongside content will keep drifting like this.

My plan is to stop tracking flags in the history. The sheet will probably keep the image as last opened or saved and decide whether anything is modified by comparing it with the current config. Record, Undo and Redo then take only the config, the flags member of Step goes, and so does MarkSaved. I need to update every caller in the sheet and pages, and look at where the pages' `modified` flags are still read.

Some cases must hold. A code typed into the Make box but not yet taken over has to count as a change, so the comparison must include that pending text. Typing "1d" where the file has "1D" must not count. Capture on and off and plain key selection must not count. The tests should pin these cases, and also check that undoing back to the opened data leaves AnyModified false, as does undoing back to a fresh editor.